The demo recorder and the saved-game code each carry their own copy of the routine that reads the background sprite's chip for every map cell. They must stay identical, because both files store the same thing. One shared routine should serve both.

Right now the demo source has a `BackgroundChips` helper in its anonymous namespace, and the save code has `ChipsOf`. Both walk x from 1 to MapWidth and y from 1 to MapHeight. Both read `bg->Cell(x, y)` when `g.playfield.Background` is set, clamp the value into 0..255 and store it at `MapIndex(x, y)`. If no background exists, both return an all-zero array. The two copies are byte-for-byte the same logic. Nothing stops them from drifting apart, and that would quietly make demo snapshots and saved games disagree about the map.

I'll move `BackgroundChips` out of the anonymous namespace in the demo source and declare it in this header, next to the recorder functions, with a comment saying both the demo snapshot and a saved game use it. This header needs `<array>` for the return type. Then the save code drops `ChipsOf` and calls `BackgroundChips(g)` when building `WriteSavedGame`. It probably already includes this header or will need to. Behaviour shouldn't change. A test could check column-major order, the clamping at 0 and 255, and the all-zero result when there is no background sprite.